Pi is defined separately in several source files, with literals of differing precision. Some are declared as double and some as long double, and the UTM parameters are duplicated too. We want one shared definition of pi across the cartography and drawing code, with every result unchanged to the last bit.

This internal header defines its own kPi as a double literal. It also defines DegToRad and RadToDeg as x * pi / 180, and its comment notes that this rounding order fixes the last bits of every result. Other files reuse kPi through this header, including the UTM central-meridian code, the UPS conversions and the Helmert arc-second factor. Meanwhile the canvas text rotation and the calibration code each keep their own pi literal. I want a single source: include orqbase/MathConstants.h and use its Pi, so the local kPi goes away. I keep the x * Pi / 180 form rather than folding the division into one precomputed factor, because the comment says the bits depend on it.

Every user of kPi in orq::detail has to switch to Pi, and since they reach it through this header, the new include covers them. Pi probably lives in namespace orq, and orq::detail can see it, though that is worth a check. Tests should pin exact outputs of the degree/radian conversions, the UTM central meridian and the UPS round trips, so that any drift in the last bit shows up.